The editor panes have no syntax highlighting scheme behind them. Users can't colour their documents, can't change editor options from the Settings menu item, and those choices aren't kept between sessions. Each editor should be coloured by a shared scheme, configurable from a dialog and remembered across runs.

The main window owns the pane rules, document commands and the command table, but nothing owns the highlighting. I want one JScriptParser per window, created in the constructor before the document commands and parented to the window. The window attaches it to each editor in attachEditor and exposes it through a scheme() accessor, so the settings code can load and save it without reaching into the window's private members. The window also binds MMNU_E_Settings to the parser's options dialog. Its colours come from a store-backed highlighting object, and the editor settings file is read in LoadSettings. If that file is missing or fails to open, the scheme keeps its defaults. Saving goes through QSaveFile and commits only when saveSettings succeeds, so a failed write doesn't wipe out the old file.

While I'm in here, entering a pane shouldn't count as working in it. Entering should update the caret display but not mark the pane as worked in. So I give refreshPanes a workedIn parameter that defaults to true, and the entered handler passes false. With a default argument, the direct connections to the member function no longer fit the signal signatures, so the timer and the pane signals switch to lambdas. A test should check that entering a pane leaves the worked-in state alone, and that settings survive a save and a reload.